The package tests check host version acceptance, but nothing covers creating a package through `TCasePackageEx::Create` with a required host name. A package whose required host name does not match the running application must refuse to initialize with a clear error. A matching one must initialize and keep its tag. The library package must still load on an old host. Without tests, any of these can break unnoticed.

The fixture already has tests around the host version, such as the one accepting a host of version 159, so a version gate exists. What I want to pin down is how it interacts with the host-name argument of `TCasePackageEx::Create(name, tag, hostName)`. I plan three cases on fresh module state. First, a foreign host name, "Medivia", must leave the package uninitialized, and `LastError()` must equal "该文件不是当前应用程序的子系统." exactly. Second, "quorvia", which is probably the fixture host's name, must initialize, and `Tag()` must return the 5 that was passed in. Third, after lowering the host to version 1.0, creating "qv.library" with an empty host name must still initialize. That shows the library name bypasses the version check.

Each case has to run in isolation, because registration or initialization state from one package would probably leak into the next. So I call `StopModule()` and `StartModule()` between cases and call `QvApplication->SetHost` again every time. I change the host version only before the library case. I scope each `QvPtr` in its own block so the package is released before the module restarts. On the success cases I stream `LastError()` into the assertion so a failure shows why.